The debug log currently decides how to handle an unopenable log file by asking which program is running. That ties the utilities code to the program-identity module. We want the log's fallback behaviour chosen explicitly by each program at start-up, with the same defaults as today. That way the shared code and commands no longer depend on program identity just to write a log line.

Today DebugLog includes program.h and checks programKind() == ProgramKind::MapEditor. In the map editor it appends to the start directory's debug.txt and drops the line if that fails. Otherwise it tries the start directory and falls back to ./debug.txt, created anew. As a result, every command that logs, such as the TMX import and export and the script compile and dump, has to call setProgramKind(MapEditor) first. The utilities module is coupled to a concept it only needs for one branch. I'll replace the query with a file-local LogOpening setting that defaults to append, which matches the map editor's behaviour, and add a setter. The commands can then drop their setProgramKind calls and their program.h includes.

Keeping append as the default matters, because callers that never set the mode keep the dropping behaviour. The header comment has to move the editor-versus-handler description onto the enum. The image-handler programs probably need to call the setter with appendOrCreateHere at start-up, and that still needs a look. The tests should loop over both modes to check that lines end in CR LF and that earlier content is kept. They should also check that with append an unopenable path creates nothing, while appendOrCreateHere writes to the current directory. Each test should restore append afterwards.